The error-step numbers passed to the error report are bare integer literals scattered through the code: 505 and 555 in the master rules, 173 in several places, 50 as an offset elsewhere. Nobody can tell what a step means, or whether two call sites share one on purpose. Each step should have a single named definition, so that reported step numbers stay consistent and readable.

In the master rules, the club check guards its work with step 505 and the boat-type check with step 555. Neither number says what it stands for. Elsewhere the same pattern shows up: 173 around postAll in the main presenter and the file group, 264 for writing scores, and a grid view that derives the boat-type step as the clubs step plus 50. Those numbers appear to belong together, since 505 and 555 differ by exactly that offset. I want one shared header of named step constants, included wherever report.guard is called. Each literal becomes a name such as the club-check or boat-type-check constant. I keep them as constants with the same values rather than an enum, because the guard takes an int and the numbers are probably what the user sees in the error message.

The values must not change. A test should pin down that each constant keeps its old number, and that the club and boat-type check steps still differ by the boat-type offset.